The video controls constructor does not compile on toolchains that reject capturing a structured binding in a lambda, which is not allowed before C++20 and is rejected by some compilers. The brightness, darkness and colour sliders should keep working as before.

In the VideoControls constructor, the three picture sliders are wired in a loop over pictureSliders. The loop unpacks each pair with a structured binding into slider and effect, and the lambda passed to connect captures effect by value. Before C++20, structured bindings cannot be named in a lambda capture, so any build using an older standard, or a compiler that enforces the rule, fails at this line.

The simplest fix is to iterate over the pairs directly and copy picture.second into an ordinary local const VideoEffect. The lambda then captures that local, and picture.first goes to connect. Raising the language standard would also work, but it affects the whole project and is too much for one loop. Behaviour does not change: each slider still calls pictureSliderChanged with its own effect. Other files probably need checking for the same pattern. A test should confirm that moving each slider passes the matching VideoEffect.